Scripts that call the Windows Beep API through the by-name WinAPI layer get no sound. The call is swallowed and just reports success. Beep should actually sound the requested frequency for the requested duration, now that the interpreter has a sound output of its own.

Today the by-name Beep handler ignores its arguments and returns 1. The comment on it says there is no sound device of its own. That no longer holds: the music builtin and a platform wave-out close are coming in together, and hwaveout's close now defaults to a real waveOutClose. So the stub should hand the call to the platform layer. I'll include platform/win_wave.h and call win::Beep with a[0] as frequency and a[1] as duration, each narrowed to win::DWORD, which matches the Windows signature. I'll return whatever win::Beep returns rather than a fixed 1, so the script can see a failure.

Routing through the wave layer rather than the system Beep keeps one sound path. It probably also keeps Beep testable the same way closewaveout is. I still need to check how win::Beep behaves when hwaveout is already open for music. The arguments are int64 slots, and I cast them straight with no range checks. A test should pin down that both values reach win::Beep unchanged and that its return value passes through.